The helper that returns the gap between |x| and the next binary64 toward zero is defined twice, in two source files, as identical copies. One of the copies lacks its explanatory comment. The accuracy bounds in both files depend on this helper, so it should live once, beside the double-word arithmetic, and the two copies should not be able to drift apart.

Right now this file defines its own spacing_below. It takes fabs of x and subtracts nextafter(x, 0.0). When that gap is zero, which happens only at x == 0, it returns the smallest subnormal instead. Another file defines the same function without the comment. Both accuracy proofs use it to turn an error bound into a number of binary64 steps, so a change made to one copy and not the other would quietly break a proof. I'm moving one inline definition, with its comment, into the morvex::dw header next to sqrt. That keeps it with the other double-word utilities. Each file then pulls it in with "using dw::spacing_below". The call sites stay unchanged, and there is no new name to learn.

Because the definition is inline in a header, both translation units can include it with no ODR clash. The old local definitions must go, or the using-declaration would conflict with them. The behaviour is the same copy, so results should not change. A test should check three things. The gap is taken below a power of two: at 1.0 it is 2^-53, not 2^-52. The result is the same for x and -x. At zero it is the smallest subnormal.